Phone videos recorded in portrait with a rotation flag are treated as landscape when the input is opened. The crop, pad and size options then refer to the wrong width and height. These options should describe the picture as it is shown, upright, so that portrait clips transcode correctly.

In OpenInput, when a video stream is opened, the code fills the input's frame facts from codecpar. FrameWidth and FrameHeight are the stored dimensions. FrameAspectRatio is width over height, or 4/3 when the height is not usable. A stream whose display matrix turns it by 90 or 270 degrees is stored sideways, so these numbers describe the picture lying on its side. Elsewhere, SetupVideoEncoder and the filter graph are moving to UprightPicture, which gives upright sizes. If the values here stay in stored orientation, the user's crop and size options get checked against dimensions that disagree with the rest of the pipeline.

I will use DisplayRotation from the stream_picture header. When the rotation modulo 180 is 90, I swap width and height and invert the aspect ratio, but only when the ratio is positive so a zero is never divided. Rotations of 0 and 180 keep the stored shape. A test should take a stream flagged with a 90-degree rotation and check that the swapped dimensions and the inverted ratio come out, and that a 180-degree stream stays unchanged.